The library still has convenience overloads of start_model_export and save_history_image_as. Each one takes a Dialogs object and runs the ask step, the dialog and the act step on the calling thread. That hides the two-step split the dispatcher depends on, and it keeps a dialog dependency inside production code. These overloads should go, so that callers always ask first, get the chosen path themselves, and then act. The traced writer scenarios must keep producing the same traces with the split API.

Right now the writer.export and writer.save_as traced scenarios build a FakeDialogs, script a save answer on it, and call the Dialogs-taking overloads. Those overloads call ask_model_export or ask_save_history_image_as, then dialogs.save_file on the request, then the act step. I'm deleting the overloads from the library, and their declarations with them, so this file stops compiling unless it calls the two steps itself.

Another option would be to keep FakeDialogs here and route through the test helpers that now wrap choose_now. These scenarios don't need a dialog, though. The chosen path is fixed, so I can pass it straight to the act step. That lets me drop the fake_dialogs include, and the scenario stays tied to the real production API, not to test scaffolding.

Each scenario now calls the ask step. If it returns an error, the scenario reports that error and stops, which matches how the overload gave back the question's error. Otherwise it passes the question together with the chosen path, root/exp/out.glb or root/out/t.png. The save-as act step takes its question by value, so I move it in. The export act step takes a const reference. The fake dialog may have logged its requests, but no scenario reported that log, so the reported results should not change. I still need to check the recorded traces for these two scenarios, because the writes and the exported bytes should match exactly.